Today the fast paths can only be switched on or off all together, so there is no way to measure what any single one of them gains. Several unrelated tricks hang off the same switch: the word-at-a-time digit tests and reads, the check-digit sum, and text comparison, trimming and ASCII scanning. Each fast path should be controllable on its own. Disabling one should fall back to its simple version while the others stay active, so its cost and benefit can be measured in isolation.

Right now the word-at-a-time code everywhere is gated on caminhos::Palavras, which is Rapidos together with a little-endian native order. In this header that covers SoDigitos, LeDigitos, DigitoDeDez and ValorInteiro, which choose between the rapido and simples versions. The same flag also gates CalculaDigito's ten-character shortcut, TrechoAscii, AcrescentaUtf8 and AparaDireita. MesmoTexto is gated on plain Rapidos. Because one flag drives all of these, turning it off removes every trick at once. I want to split it into DigitosEmPalavras for digit reading and the check digit, and TextosEmPalavras for comparison, trimming and ASCII scanning. I'll add more flags for the date, message, CFOP and progress paths.

Both word flags keep the little-endian condition. The digit tricks rely on the first character landing in the low byte, so each flag has to be false on big-endian targets. MesmoTexto moves from Rapidos to TextosEmPalavras. That means on a big-endian machine it now probably uses the simple comparison, which I should check is what we want. In this header the change is just a rename to DigitosEmPalavras. The simples fallbacks already exist, so behaviour stays the same while every flag stays tied to Rapidos. Tests should run with each flag off in turn and confirm the results match the simple paths: digit validation, ValorInteiro wrap on long fields, DigitoDeDez, and CalculaDigito with surrounding blanks.